The engine benchmarks still measure an older structure: three modules, forty patterns and a decision with a search over r. Now that the engine can run on worker threads and choose its instruction set at run time, they no longer say what we need to know. I want them on the four-module shape of bench/make_large_case.sh, with every engine benchmark run on one thread and on two. Each should report its rate as a share of what this machine can actually deliver at that thread count. I also want the forward pass compared across instruction sets, and a whole training epoch timed.

At present the structure is three modules of 24, 32 and 40 planes with masks of 7 and 5, PATTERNS is 40 and the decision parameter is 2. Every benchmark runs the engine on whatever thread setup it happens to have. Each one reports cells per second and FLOP/s through library rate counters. BM_Recognition swaps decideRecompute for a counting wrapper so it can add the last module's recomputations to its figures. BM_Learning derives an operation count for seed search and reinforcement. None of this says anything about threading, and a raw FLOP/s figure cannot be judged without knowing what this processor could do.

First I change the structure to the shape of the make_large_case script. That means four modules, the last with 10 planes over a 32 mask down to 1 x 1, so PATTERNS becomes 10. It also sets r to 4 for module 1 and 2 for the rest, and decision 0. With decision 0 the recognition has no search over r. That lets me drop the recompute hook and count only the plain forward pass, which is cleaner than estimating the extra tries.

For the share of peak I measure the peak on this machine rather than hard-coding one. The kernel loop keeps multiplies and adds apart because the engine may not fuse them, so a fused multiply-add peak would overstate what is reachable. It uses independent chains so latency does not cap throughput, at 12 for AVX-512 and 6 for the narrower widths. It is dispatched to AVX-512, AVX2 or SSE2 through gnu::target and __builtin_cpu_supports. The factor and term are volatile so nothing folds. Timing uses CLOCK_THREAD_CPUTIME_ID per thread, summed across threads, taking the best of three, so a busy machine does not drag the peak down. Threads spin on an atomic until all are ready so they overlap. Because the measurement is expensive, peakAt computes the 1- and 2-thread values once in a static array, and any count of 2 or more maps to the second. A BM_PeakSeparateMulAdd entry prints them with the vector width as its label.

Each engine benchmark then goes through one measure helper. It saves workerThreads() and sets the requested count. It calls the body once untimed so the pool is started and scratch planes are grown. It then times the iterations with steady_clock and restores the thread count. It reports GFLOP/s and peak% against the same thread count. I time with my own clock instead of the library's rate counters because I need the seconds to divide by, and they must exclude that warm-up.

The S- and C-layer benchmarks take the product of modules 1 to 4 with threads 1 and 2. The reference S-layer moves to module 4 and stays on one thread. BM_ForwardPass and BM_Recognition run on both thread counts. BM_ForwardPassBySet covers PORTABLE through AVX512 on one thread. It skips with an error when useVectorSet refuses, and restores the previous set afterwards so later benchmarks are not affected. BM_TrainEpoch sets explorerState.epochs to 1 and counts, for each module m, PATTERNS forward passes through modules 1 to m. That is the forward-pass work only, and the comment must say so. BM_Learning drops its operation estimate and keeps the timing and the weight restore. The new includes are atomic, chrono, cstdio, ctime, thread and engine/parallel.h.

The by-set comparison only means something if every set produces the same bits. The comment claims this, and it rests on the kernel tests. Those should pin down bit equality against the reference for every available set and for every split of the rows among one to three threads, including the benchmark's own sizes such as 24 planes at 54 to 50 with mask 5, and 40 at 38 to 32 with mask 7. On machines without AVX-512 the skip path needs checking so it leaves the vector set untouched.